During a long soak run, the test server's log output is only read when the final report is printed. On a long run the server's terminal or pipe can fill up, and the server then stalls on its own logging, which skews or hangs the soak. The server's output should be drained steadily while the run goes on. The final report should also collect the server's last lines before it counts events in the log. The host's unknown-outcome line in the report should make clear whose view it gives.

ServerCommand sends one command to the server over the client socket and reads the reply. Nothing reads the server's log until Report calls S.Server->Output() at the end. If the server writes to a pipe or pseudo-terminal that nobody reads, its writes probably block once the buffer is full. The server then stops answering, and the soak sees that as a gone server or as timeouts. My fix is to drain the log every time a command goes out. I do this by calling WaitFor with a pattern that should never appear ("\x01") and a zero timeout, so the call collects whatever is pending and returns at once. It does not slow the loop. I still need to check that WaitFor with 0 really does not block and that it appends to what Output() later returns.

A separate reader thread would also work. It would add locking around the buffer, and draining once per command seems frequent enough. In Report I wait up to 500 ms on the same pattern, so the server's final lines are in the buffer before Count tallies them. I also relabel the unknown-outcomes line as the host's figures, so it is not read as the server's. A test should run many commands against a chatty server and confirm that it never stalls and that the log counts match.